The decimal separator for parsing and formatting reals is a process-wide setting. Tests have to switch it and then restore it, and nothing stops state from leaking between them. Each caller should state which separator it wants, using the value kept in the store, and '.' should remain the default.

Right now the text formatting code holds a global `g_separator`, set through `SetDecimalSeparator` and read through `DecimalSeparator()`. `ParseReal`, `GeneralText` and `TextLine::RealField` all consult it. The tests change it to ',' and then have to reset it to '.' by hand or through `SeparatorGuard`. If one of those tests forgets, or a call throws before the reset, every later test sees the comma. A scoped guard only hides this. The store already holds `Decimal_Separator`, so I will pass the separator as a parameter instead. `ParseReal`, `GeneralText`, `TenDecimalsText`, `FormatReal` and `FormatXyz` each get a separator argument, and `TextLine` keeps it in `separator_`.

`EditArea` and `ListDistances` will pass `store_.Decimal_Separator`. Other callers probably need the same treatment. The setter, the getter and `SeparatorGuard` go away. In this test I want to pin down that "1,5" parses with ',', that "1.5" is an error under ',', that formatting puts the comma in, and that a later call with no explicit separator still prints '.'.